The screenshot tool that captures the filter window and its settings dialog has its own private search for "the dialog a given thread owns under a given window". The test dialog driver has another near-identical copy, and the stillsaver test fixture borrows the test-only one. Three callers depend on the same lookup but go through two implementations that could drift apart. I want one shared lookup that the test host, the Windows test helpers and the screenshot tool all use. The screenshot tool should also take its paint wait from the same setting it already uses.

Right now the screenshot program has an `OwnedDialog` struct, an enum callback `FindOwnedDialog` and a wrapper `DialogOwnedBy(thread, owner, visibleOnly)`. These walk `EnumThreadWindows`, compare `GW_OWNER` to the owner, require the class name "#32770", and, when `visibleOnly` is set, require `IsWindowVisible`. The dialog driver in the win test helpers has the same logic under the names `Search`/`FindOwned` and exports `wintest::FindOwnedDialog` from its header. The stillsaver fixture pulls in `tests/win/dialog_driver.h` only to reach that function. Both copies return the first match or null, so the behaviour is identical. The only difference is how they read the class name: one uses a fixed 16-char buffer, the other uses `ClassName`.

A tool outside the tests cannot reasonably depend on the test dialog driver, and that is probably why the screenshot tool grew its own copy. The natural home is the test host, since both the tool and the tests already link against `testhost`. So I'll put a single `testhost::FindOwnedDialog(thread, owner, visibleOnly)` in a new `testhost/owned_dialog.h` and keep the same contract: first "#32770" window of the thread owned by `owner`, optionally visible only, else null. Moving the tool onto the wintest version instead would drag test code into a tool. Keeping both copies is exactly the drift risk I want gone.

Every call site moves over. In the screenshot tool that means the polling loop in `ShootModal` (visible only), the closing loop (any dialog, hidden too, so it can post WM_CLOSE), and the settings lookup in `main`. In the dialog driver, `RunScript`'s visible search and the hidden fallback switch over, and I drop the declaration and comment from its header. The stillsaver fixture's `SettingsDialogOf` includes the new header and calls the testhost version with `visibleOnly` false, as before. Anything else that still calls `wintest::FindOwnedDialog` needs a look, because that name will no longer exist.

A small tidy-up in the tool while I'm there: `main` waits with a literal 1500 before capturing the filter window, which is the same value as `kPaintMs`. I'll use the constant and widen its comment from "the dialog" to "a window", since it now covers both captures. The 2000 ms pump after clicking the settings button is a different wait, and I'll leave it alone.

The class comparison has one edge to keep. The tool's buffer is 16 bytes, which is plenty for "#32770", and the shared version must still reject longer class names rather than truncating them into a false match. What the tests should pin down is unchanged: driven dialogs are still found when visible, hidden ones are still closed so runs end, and the stillsaver settings dialog is still located. The existing dialog-driver and stillsaver tests cover all of that, and the screenshot tool should still capture both images.